Line workers behave badly under load and at shutdown. A steady stream of writes starves polling. Repeated writes to one item pile up. A stop leaves queued writes unanswered and each line's retained status still saying "up". Lines stop one after another. A line that opens but never answers is reported up. A line that stays down goes silent after its first report. Writes interrupted by a stop get no answer. I want polls and writes to share the line fairly, every write to get an answer that says whether it was sent, lines to stop together with a down status, and items that fall far behind to be flagged.

Today `run` always serves the write deque before any poll, so a client writing continuously keeps due polls waiting indefinitely. The deque takes up to `kWriteQueueCapacity` requests regardless of item, so ten writes to one setpoint all go out in turn. `stop()` sets `stopping_`, notifies and joins in one call, so a gateway with many lines waits for each in sequence. The loop simply returns on `stopping_`, leaving whatever is in `writes_` unanswered and the retained status topic claiming the line is up. `openLine` publishes "up" the moment the device opens, even if nothing ever answers on it. `lineDown` only updates `downReason_` on repeat failures and never says anything again.

For fairness I alternate: a write goes next unless a poll is due and the last thing done was a write, tracked with `lastWasWrite_`. Strict priority either way starves one side. Alternation bounds a poll's delay to about one write transaction. For the queue I replace it with a per-item write queue, which another file provides. A newer write to an item takes the waiting one's place, and the displaced request is answered as superseded once the mutex is released. The capacity then counts items with a write waiting, and the refusal message should say so. I also let the run loop break on `io::stopRequested()`, so a process-wide stop ends every line even outside its turn.

Stopping splits into `requestStop(reason)` and `join()`. The gateway can then signal every line first and wait afterwards, and a reload can give a reason such as a changed configuration. After the loop, a `finish` step drains the queue and answers each write with "not sent: " plus the reason. It publishes the status down with that reason and drops the transport. The write answers in general need to separate "not sent" from "outcome unknown". Send failures, a line that was not silent, and nothing to send all mean the controller never got the request. A receive failure or an interruption after sending means it may have acted. An interrupted write must now be answered too, not dropped.

"Up" moves to a `lineUp` call made from `transact` on the first completed transaction. `openLine` only sets an `open_` flag under the mutex, remembers what it opened as, and resets each item's `due` and `polled` to now, so downtime does not count against them. `queueWrite` then checks `open_` and `stopping_` instead of `figures_.up`. For a line that stays down, I count failed attempts and `tell` again at powers of two. That way the log shows it is still failing without a line per second. I drop the global write lock around `runTransaction` and the include it needs. The gateway already hands every worker serialized driver entry points, which probably covers what that lock protected, but I want to confirm that before removing it.

I also add `markOverdue`. It publishes an item with the "overdue" quality when it has gone unpolled for more than `kOverduePeriods` periods plus the line timeout. It skips write-only items (`every` of zero) and items already marked, so it fires once. Publishes pass the sink's keep mode: values and status keep only the latest, write results keep each one.

Tests should cover several cases. Under a write flood, polls and writes alternate. A second write to an item supersedes the first, and the first gets an answer. Stopping with writes queued answers all of them and publishes status down with the given reason. A line that opens but never completes a transaction is never reported up. "Still down" is told after 2, 4 and 8 attempts only. Overdue is published exactly once per lapse. An interrupted write is answered with an unknown outcome.